A recorded access carries its deferred-mode index twice: the `Mode` it holds already has a `deferred` slot, and `Recorded` adds a separate `deferred` field. The recording walk copies the index into that field and clears it in the mode, and every reader has to know which copy to trust. I want a single source of truth for whether a recorded mode waits on the design, with the settled accesses and the kept-driver filtering unchanged.

Today `Walk::record` takes `mode.deferred`, stores it in `Recorded::deferred`, and resets `mode.deferred` to `Mode::DECIDED` before pushing the record. `settle` then checks `r.deferred` against `Recorded::DECIDED` and indexes `recording.deferred` with it. `may_write`, `may_be_certain` and the filter in `keep_drivers` read the separate field as well. That works, but it is pure duplication. The mode already knows whether it is deferred, and the copy-and-clear step is easy to get wrong. I'll drop the field and let `record` push the mode untouched. `settle`'s `mode` lambda then tests `r.mode.deferred == Mode::DECIDED` and uses that index. The header predicates and `keep_drivers` read `mode.deferred`. The wildcard record built in `instance` loses its explicit `Recorded::DECIDED` argument.

Some things need a look. The brace-initialised records rely on a default `Mode` (`{}`) having `deferred` equal to `Mode::DECIDED`, so I have to confirm that default. `keep_drivers` and the predicates still compare against `Recorded::DECIDED`, so that constant probably has to stay and match `Mode::DECIDED`. Also, a deferred record now keeps its index inside `r.mode`. The switch in `settle` probably builds a fresh mode, but I need to check it doesn't hand a still-deferred mode back to callers. Tests should pin down three things: connections and arguments whose modes wait on ports settle to the same accesses as before, wildcard records still expand, and deferred records still count as may-write.